The source tree is formatted inconsistently. Some files put their own header first among the includes and others put it after the system headers. Short switch cases are sometimes squeezed onto one line. Long calls are wrapped at different widths from file to file. Aligned comment and macro columns drift from one file to the next. This makes reviews noisy, because unrelated whitespace shows up alongside real edits. The tree should be brought into one uniform style throughout, with no change in behaviour, so that later changes show only their substance.

In the event-loop source that handles expose events and the exclusive-or crop box, pvloop.h is included after common.h, at the end of the project headers. Most sibling files put a file's own interface header first. CursorFor writes each case and its return on one line. The "Crop: %dx%d+%d+%d (%d,%d)" format call in SettleBox breaks its arguments at a different point than the wider limit the rest of the tree now uses. The ScrFlush call inside the Expose branch wraps its argument list even though the call fits on one continuation line.

I am applying one consistent formatter pass across the tree rather than hand-fixing single files, so the rules stay the same everywhere. In this file that means three things. The own header goes first, followed by a blank line, then the X11 and standard headers. Each switch case and its return get their own lines. Long calls are rewrapped to the wider column limit. The other files get the same treatment: aligned #define values are collapsed to single spaces, trailing comments are realigned, and declarations with format attributes are joined onto one line. In the options file, common.h moves after the standard headers, because it is not that file's own header.

Nothing may change semantically. The cursor indices stay 1 through 4 with 0 as the default. The crop text format and its argument order are untouched. The `if (ReturnTp rc = ...)` declaration-in-condition stays as it is, and so do the break and running logic. The check is that the project builds with identical warnings and that existing tests pass unchanged. A formatter check in the build, if the project has one, should then report this file as clean.